When the main window first opens with its starting board, the tab row above the board area is collapsed to zero or near-zero height, so the single tab is effectively invisible. The tab for the starting board should be tall enough to see and click.

The board area in the shell holds a QTabBar of open boards, reachable through Area().Tabs(). When the window first shows, there is exactly one tab for the start board, yet the bar is probably not given a proper height. This is likely because its size is settled before the first tab exists, or a layout pins it with a zero stretch or fixed size, so the bar ends up shorter than its own tab. I need to check how BoardArea builds and lays out the bar. Whatever I find, the fix should make the bar's geometry follow its tab content rather than hard-code a pixel height, which would break across styles and font sizes.

For the test I want a check that does not depend on the platform. I show the English window through the existing ShownWindow fixture. I assert there is exactly one tab. Then I require tabs.height() to be at least tabRect(0).height(). That comparison catches a collapsed row without assuming any absolute size. It needs includes for the BoardArea header and QTabBar.